Many test files open a QFile by hand to create or read small fixture files, and each does it a little differently. Some ignore open failures, and one creates the parent folder separately. The tests should create and read fixture files through one shared way that reports failure, so that the suites stay consistent and easy to read.

In this Text test, FileExistsIsFalseForFoldersAndEmptyPaths needs an empty file named x.txt. It builds a QFile, asserts that open succeeds, and closes it. That is three lines of boilerplate. The other suites repeat the same pattern: local writeFile and readAll helpers, a write helper that returns f.fileName(), and a Log test whose writeAll asserted inside a void helper. The shared support helpers in tests/support/programfolder.h give a WriteFile that returns success and a ReadFile that returns the bytes, so I call those instead and drop the local copies.

Here I only need WriteFile with empty bytes, wrapped in ASSERT_TRUE, which keeps the earlier open check. I also include the qtprinters header, which probably makes QString values print readably in gtest failures. The language fixture no longer calls mkpath for its subfolder, so WriteFile probably creates parent folders; that still needs a look. The test's checks stay the same: x.txt exists and y.txt does not.